Quitting the program while it is connected leaves the voicemail unit logged in at its administrator menu. Whoever opens the line next lands inside that menu without being asked for a password. Quitting should count as a disconnection the user asked for: the unit is logged off, so the next caller meets the password prompt. If the line is already dead when the user quits, nothing should be sent and no error box should appear. A test should cover both cases, reusing the existing check that the line asks for the password.

The main window's closeEvent asks about unsaved changes and then stops the status timer and accepts the event. It never talks to the device. A user-initiated disconnect (ConnectSet1Execute) already logs off, and the AUserDisconnectLogsOffAForcedOneCannot test checks that a fresh line then shows "Password => " rather than "Top Menu Selection => ". Closing the window skips that path, so the unit stays inside its administrator menu after the program goes.

The fix belongs in closeEvent, after the save question has been answered yes or no and before the event is accepted. If PortOpen(), I call DisconnectDevice(false), the same path a user disconnect takes. Putting it after the questions means a cancelled quit never logs anyone off. I also want the new AskQuitLeavingDeviceUnsettled question from the put-back work in the same condition, so that either question can cancel the close before anything is sent. I rely on the disconnect path already sending nothing on a dead line, because the forced-disconnect case in the existing test depends on that. I should still confirm that DisconnectDevice(false) takes that branch when DSR has dropped, and that it shows no box.

On the test side, the inline block in AUserDisconnectLogsOffAForcedOneCannot opens the simulator's pty, sends a carriage return, reads until it sees "=> " (at most 50 reads of 100 ms), and then checks for the password prompt and the absence of the top menu. I pull it into a fixture helper, ExpectLineAsksPassword, so the new test and the old one share it. That needs QTimer included, because the test reaches StatusTimer.

The new test, QuittingLogsOffTheDeviceUnlessTheLineIsGone, covers both cases. First it starts a non-batch main window, connects, and closes it. It expects close() to return true, the port to be closed, no message boxes, and the line to ask for the password.

The second case is the tricky one. It starts a fresh main window, connects, and then kills the simulator. The status timer's periodic check would notice the dead line and close the port itself, so the quit would never meet an open port on a dead line. The test therefore stops StatusTimer first, then resets Sim and waits up to 10000 ms for DSRState to drop. After clearing the boxes it closes the window and expects success, a closed port, and no boxes.

To show that no log-off write was attempted, I check that ManagerVMU->Mode is not doSave, on the reasoning that a log-off would have gone through a save-mode write. That is indirect. Probably it is the most observable signal without adding hooks, but I should confirm that the mode is actually left at doSave after a write attempt, or the assertion proves little.